The test sources no longer match what the project's formatter produces. In the forecast drawing tests, the table of observation cases puts one case per line. The table of frame-limit cases has padding before its second column that is not even. Other files are out of step in the same way: some lines are wrapped early and some run past the width. The formatter check should pass, and later diffs should show only real changes, not reflowed whitespace.

The two case tables in the drawing tests were laid out by hand. The observation table, the one where values at or above the limit land on the top line, has four single-case lines for Solar and Wind. The formatter packs those into two entries per row, padded to a common column. The humidity case keeps its own line because it carries a trailing comment. The points table already holds two entries per row, but its padding is uneven, so the column needs realigning. None of the values change: not the limits, not the axes like {0, 7, 1}, not the expected point counts such as 2 and 26, and not the onTop flags.

I'm reformatting rather than rewriting the tables into another structure. Pure whitespace keeps the data identical and makes it easy to check by eye. The sibling files show the formatter now allows longer lines, so element arrays like kElements and the snprintf calls reflow to the new width. Those files get the same treatment in the same pass. No test behaviour changes, so no new test is needed. The existing cases should pass unchanged, and the formatter run on these files should be clean.